Saving or opening a design document currently does nothing useful, because the document services never get told how to read or write design files. Design documents should save to disk and load back through the normal document save/open path, so users can keep their work.

InstallDesignDocument fills a services struct `s` on the app. It sets a factory that runs the design wizard on a pending document, and it installs the design UI with the frequency wizard hooked in. Nothing in it gives `s` a way to persist a design. The struct probably has `saveDesignFile` and `loadDesignFile` slots that stay unset, so the framework has no handler when a design is saved or opened.

The read/write logic belongs with the design model, next to the design document code. It should not be written inline as lambdas here. So I'll point the two slots at `SaveDesignFile` and `LoadDesignFile` and include the design file header that declares them. Their signatures need a look to confirm they match the slot types exactly. I'll also tidy the stray blank line after the includes. A test should install the document, save a design, load it back, and check that the fields round-trip.